The request-time watchdog cuts off kept-alive connections that are simply sitting idle between requests. After an answer, the clock restarts at once, so a client holding a connection for later gets treated as a slow sender and loses its socket. Idle keep-alive time should not count against the request limit.

Right now RequestWatchdog takes only a limit. When answered() runs, it resets the connection's since to Clock::now() and clears requestIn. The watch thread then measures the time until the next request arrives against that same limit. A kept-alive connection that idles longer than the request time therefore gets shut down as if it were dribbling a request. The server already has an idle allowance, limits.idleSeconds, which is meant to govern exactly this gap. The watchdog should respect it rather than stacking its own shorter cut-off on top. The simplest fix is to pass the idle span into the constructor and push since forward to now plus m_idle on answered(). That way the deadline becomes the last answer, plus the permitted idle time, plus the request limit. It also leaves the watch loop's comparison untouched. A first request on a new connection still counts from its opening. HttpServer has to construct the watchdog with both values.

One consequence is that a client may now see its kept-alive connection close under it later, or in a different way, than before. It then retries on a fresh connection. The serve test that expects exactly three cache hits becomes flaky for that reason, so it should check for at least three by parsing the metric. A watchdog test should pin down that an idle connection is not shut down before idle plus limit has passed, but is shut down after it.